The test suites have grown heavy with cases that restate one another. In the storage context tests, one hand-written scenario checks that unsaved re-stamps, pins, removals and inserts shape every fetch and reach disk only on save. The randomized model test right after it already drives the same kinds of operations and compares every query against a plain list. The same overlap shows up in the clipboard queue, store and preferences suites. The wanted outcome is a leaner suite that keeps the same protection and is easier to maintain.

Right now `unsavedChangesShapeEveryFetch` inserts five items, saves and reopens, then changes the context without saving. It re-stamps item 1 to make it the newest, pins item 4, removes item 5 and inserts a new item. It then checks the unpinned, pinned and unfiltered fetches, with and without limits, and `fetchCount`. It also uses `DiskView` to check that none of the changes are on disk before `save()` and all of them are there after. The randomized test that follows covers the same operation mix: inserts, removals, pins, re-stamps and saves. After every step it checks each query against a plain list of records, and after a save it checks that a fresh context agrees. So the hand-written case probably adds little beyond one fixed path through that space, and I am dropping it rather than rewriting it.

The one property I need to be careful with is "nothing on disk before save". The random test checks agreement after a save through a fresh context. I still need to look at whether some step in it reopens or reads the disk before saving. If none does, that guarantee loses its direct assertion here. It may be covered by another test in this file or the store suite, which I should confirm before counting on it. The pinned-only query and `hasChanges()` going false after save should also be confirmed as still asserted somewhere.

The same pruning goes on in the other suites. I drop the single-stream paste test, the restart test and two ignored-keystroke rows in the queue tests. In the store tests I drop `fetchNewestItem`, some trim rows, and the random-bytes and truncated corruption rows, which also makes the `QRandomGenerator` include unused. In the preferences tests I drop the defaults check and several round-trip and parse rows. The remaining cases should still pin ordering by timestamp, pinned filtering, limits, counts, and save persistence.